The report dialog test checks the generated PDF loosely, and it is hard to follow. Each page is checked with its own mix of contains() calls and regular expressions. Order matters on the summary, yet it is checked on that page only. The cover and summary are never checked for their date and page number. The test also carries its own copy of the pdftotext helper and repeats fixture values. I want the test to state, page by page and in reading order, what each page of the report holds, footer included. It should be shorter and use shared helpers.

Today the test extracts page text with a local pdfText helper that runs pdftotext -layout and replaces non-breaking spaces. It then checks each page differently. The cover is checked with a loop of contains() calls, plus two regular expressions for "Pictures 4" and "Findings 3". The summary compares indexOf positions of three file names and then checks a set of strings. Pages 3 to 7 are checked for a title, "Page N of 7" and the date. Page 3 gets a separate loop, and page 5 gets a separate check. The cover and summary footers are never verified. Apart from the three-name ordering on the summary, nothing is checked for order, so a page that printed its pieces in the wrong sequence would still pass.

I will describe the whole document as one table, a list of expected pieces per page in reading order. A single loop then walks each page with a moving cursor. Each piece must be found at or after the position of the previous one. The date and "Page %1 of 7" are appended to every page's list, so all seven footers are covered the same way. The assertion message prints the missing piece along with the page text, which makes a failure readable without rerunning. This is simpler than keeping the summary's three-way indexOf comparison and extending it by hand to the other pages.

Layout output spreads text over columns and lines with runs of spaces. I therefore call simplified() on each page and append a space. That lets "Pictures 4 " and "Findings 3 " stand in for the old \b regular expressions. The trailing space still stops them from matching a longer number, and it still works when the figure comes last in the text. The cursor restarts at the found index, not past the match. That is enough here because no two consecutive pieces share a prefix at the same spot. Two negative checks stay as plain contains() on unsimplified text: C.bmp must not appear in the summary, and page 5 (class 4) must not show "(suggested)".

The pdftotext helper is useful beyond this test, so I move it into the shared test support header next to fileBytes. That header now pulls in QtTest wholesale, which probably covers QProcess. With that, the local QProcess include can go, and QTimer and QTranslator look unused here. I also sort the overlay include alphabetically.

The plate() fixture currently sets maxTemp 307, minTemp -53, maxGrey 230 and minGrey 20 explicitly. The comment will now describe those as the fixture's own mapping, so the explicit assignments go. I need to confirm PictureFixture's defaults really are those values. Otherwise the 30.7 °C on the summary and other expected temperatures would shift.

In the paper data, the Russia row expects A4 exactly as the United Kingdom row does. It probably adds nothing the UK row does not already cover, so I drop it and keep one Letter and one A4 case. The test should then pin down the content and order of every page, the footer on all seven pages, the summary ranking, and the two absences.